Reading media details for Matroska and AVI files always goes through the media library, even when their headers alone already give the answer from one small read. Such files should be read by our own header readers whenever those are sure of the whole answer, with exactly the values the library gives. The library stays available on its own, so tests can compare the two.

Today ReadMediaDetails hands every file to the library, within the read budget of LibAv.h. For Matroska and AVI that is more machinery than the headers need. I want ReadMediaDetails to first check that the descriptor is a regular file and try ReadOwnMediaDetails with the file size. If it accepts, its result and its byte count stand. If it declines, the library reads the file, given only the budget left after what our reader already spent, and the reported bytes include both. That way a file still costs at most the stated budget.

I keep the library path reachable as ReadMediaDetailsWithLibrary, so a test can run both readers on the same file. That test should assert that our reader accepts exactly the .mkv, .webm and .avi fixtures, apart from the cut-header and garbage ones. For every file it accepts, the encoded details must match the library's. The container frame-size reader can take the same shortcut. The header comment must now say that own readers answer first.